When a curve gives a test area no converted strength, the program handles it badly. For the professional curve with a pumped member but no table, a warning pops up for every test area. Most other causes pass silently, and the area shows 0.0 like a real value. A core correction amount can also be added onto the empty strength, which makes up a number that does not exist. After a computation, users want one notice that lists the affected members grouped by cause and tells them what to fix. Each such area should be marked "--".

Today this header holds the bilingual texts the program shows, each with a Chinese and an English text and optional captions. Among them is kEditCustomPumpedTable, which asks the user to fill in the pumped curve under the "提示" caption. That warning is probably raised inside the per-area computation, so ten test areas bring ten boxes. Most of the other ways a curve can fail produce no message at all. A member with no pumped-state formula, an unlisted casting face or template, a carbonation depth the curve does not list, or a reading beyond the table simply ends with a zero strength.

I want one notice after the whole computation, so its texts belong here beside the others. The heading carries the "提示" captions because it opens the box. The per-reason lines carry null captions because they are fragments joined into the same message and are never shown alone. Each reason line ends with a colon so the member names can follow on the next line.

The two table cases need an argument. For a code curve the text takes the file name of the empty conversion table, and it tells a laboratory to put its regional table into that file in the program's folder. For the professional curve the text takes the editor's table type. In the English text I keep the button label "保存至专用曲线" in Chinese, because that is what the user will see on the button.

Long lists need two more pieces. One appends "and %d more" after the names that are shown. The other gives an unnamed member a label such as "member %d", counted from 1, so no entry in the list is blank.

The rest of the work lies elsewhere. The computation has to report why an area has no value and set a per-area flag for the "--" display. It must stop adding the core amount onto an empty strength. It must also collect members by reason, in the order they are met, without duplicates. Tests should pin down the exact assembled text, with the heading, each reason line, the names joined by "、" and the table file names. They should also check that a pumped professional member with no table now produces exactly one message, where it used to produce one per area.